A failed atomic file write only tells the caller that it failed, not why. Whoever logs it or shows it to the user can't tell a missing folder from a full disk or a refused permission. Every failure should carry its error number and a readable reason, and success should carry none. Some files are throwaway scratch output and need no flush to disk; a link in their place should be replaced, not followed. Content should also be writable in pieces without first being joined into one buffer. In every failure case the old file must stay intact and nothing may be left behind.

Today the write path reports everything as a bool. The local `writeAll` loops over `::write` and gives up on the first non-EINTR error. `fillAndSync` chains `fchmod`, `writeAll` and `fsync` with `&&`. `replaceThroughUnnamed` returns a three-way `Written` of Yes, No or Unsupported. The errno from the call that actually failed is dropped at each step, so by the time `writeFileAtomically` returns, nobody can say why. That is the core need: carry the error number outward, and make a failure never read as 0, even when errno happens to be clear. I'll add a small `lastError()` that falls back to EIO. The result type's `failed(0)` should also normalise to EIO, so the two can't disagree.

I'll return a result object with an `error` field, `ok()` and `reason()` rather than an out-parameter or a global "last error". Existing callers use the return as a bool: `ASSERT_TRUE(writeFileAtomically(...))` and `EXPECT_FALSE(writeProfileString(...))`. Keeping a boolean conversion lets them compile unchanged, while new code can read `.error`. The reason is just `strerror` of the number, and empty on success. I won't invent message text, and the test compares against `strerror` directly.

The second need is a kind of file. Durable files keep the current behaviour: fsync before naming, and following a symbolic link so the real file is updated. Scratch files skip the fsync, since losing one after a crash costs nothing. They also treat a link in their place as something to replace, not to write through, so a scratch write never reaches into another folder. The dangling link is the edge case. For a durable write there is no real file to update, so the test expects the link name to become a plain file holding the new content, with the missing target still missing. For scratch, both live and dangling links are replaced, and a live link's target keeps "old". I'll pin all four combinations in one table test. It also checks, with hidden and system entries included, that only the one name remains in the folder, so no pending file survives.

Third, content in pieces. Instead of a single `QByteArray`, the internals take a fill callback that writes through a sink over the descriptor. `writeFileAtomically` becomes the one-piece case of `fillFileAtomically`. The callback's own error number must be the result, not some later one. That way a producer that hits ENOSPC partway reports ENOSPC, and the target keeps its previous content.

For errors, the test should pin what the kernel gives on the paths that matter. A missing folder gives ENOENT, a plain file used as a folder gives ENOTDIR, the folder itself as target gives EISDIR, and an empty path gives ENOENT. The O_TMPFILE open can itself yield EISDIR meaning "unsupported", so the fallback path must still end in the true EISDIR for a folder target. That needs care. A full disk is simulated with the existing `FileSizeLimit` helper. At a limit of 4096, a 10000-byte write should fail with EFBIG for both kinds, leave "old" in place and leave no stray file.

Callers elsewhere change with this: `copyFileWhole` and `writeProfileString` should also return the result. Their tests can then expect EACCES for a read-only target, EINVAL for a value with a newline, and EFBIG when the size limit is hit. The naming loop in `replaceThroughUnnamed` has to keep the last linkat error rather than a bare false. The fallback path needs the same treatment, which still needs a look.